When an MPEG source has damaged stretches, the converted movie's pictures depend on how many worker threads decode it, so the output bytes differ between thread counts. The frames of each run should decode the same way whoever fetches them, giving identical output at any thread count.

Today CFrameMaker::Fetch sets the frame number, buffer and stride on its handle and decodes. Whatever the decoder state holds from earlier fetches carries over. In WriteMovieFile, runs of kRunSourceFrames start with a seek that decodes from the start of the group of pictures. But one maker may handle several runs back to back, and which maker handles which run depends on the thread count. With a damaged stretch, leftover decoder state probably changes the concealed pictures. So one thread and several threads write different bytes.

I'll add an afresh flag to Fetch. I'll pass it as true when n % runFrames == 0, so each run starts as if on a newly opened handle. The flag calls a new optional resetDecoder hook in VideoSourceCalls, wired to mpegResetDecoder in MpegVideoSource. It stays null-tolerant like damagedPictures, so other sources keep working. I'm keeping the run length independent of the thread count rather than tying it to workers, and I'll update the comment to say so. A test should convert a damaged file with one and with several threads and check that the outputs match byte for byte.